The audit command builds a full scan-controls object just to receive audit rows. It passes empty rule and root lists and an audit flag set to true, even though it walks no folders and ticks no rules. Running the shared-DLL audit should only need somewhere to send rows and progress. It should not need the scan's rule and root selection.

At present RunAuditCommand builds a CliScanControls with empty rules and roots, a row callback that writes through the row writer, no terminal progress, and a trailing true that seems to switch the audit on. It passes that object to components::AuditSharedDlls. The audit only ever added rows and kept the junk count in step with RowCount. The rest of the ScanControls interface (rule ticks, drive nodes, folder display) is unused here. That is why this caller has to make up empty lists. AuditSharedDlls now takes a scan::ScanSink. Rules and roots move out of the controls into scan::FixedRules and scan::DiskScan, which the scan and clean commands now build themselves. So I can hand it a CliScanSink built from just the row callback and false for progress.

The header include switches to cli_scan_sink.h. The output path stays the same: the writer's Finish, the Flush, and ReportAudit on the summary. The audit command never touched rules, so it should not build a FixedRules. A test should check that every redundant entry reaches the sink as one row and that the sink gets at least one tick per examined entry. The fuzz harness now checks both.